The line card's first polling round has been shortened: each command is now sent once, in a new order. The console tests still assume the old, longer sequence. They need to match the current order so they check real behaviour and do not break.

The line-card case in LineCardStoresEachCpeAndShowsTheSelectedOne feeds the card a script. It sets op_status, then switches to CPE 1 with "@cpe 1", then sets hook_state to 00000100. It expects Line1Hook and Line2Hook to read ON HOOK and OFF HOOK. The card probably answers from whichever CPE is selected when a command arrives. So where the switch sits relative to hook_state decides which CPE's hook state the console stores and shows. The old placement probably relied on the console asking in the old first-round order.

With the shorter poll order, I move the "@cpe 1" switch after hook_state in that script entry. The expected values stay ON HOOK and OFF HOOK, and the other entries keep their scripts. The end-to-end polling test also stops using the old first-round command list and states the new short sequence inline. The test should pin down that the selected CPE's stored hook states still show correctly.